The desktop pet ignores what else is happening on the screen. It keeps drawing and moving over full-screen games, videos and presentations. It keeps animating while the session is locked or the display is off, and that costs power for nothing anyone can see. On multi-monitor setups it always works from the primary monitor's work area. When a monitor is unplugged the pet can be left where no screen shows it, and when it moves to a monitor with a different DPI it keeps the wrong scale. The pet should step aside for full-screen programs, rest while nobody can see it, and stay on a real monitor at the right scale.

Today the platform interface reports one piece of screen geometry, workArea. The Win32 version answers it with SystemParametersInfoW(SPI_GETWORKAREA), which is the primary monitor's work area whatever monitor the window is on. The window messages the interface names cover destroy, timers, mouse input and the app's own tray and link messages. There is nothing for display changes, DPI changes or session events, and nothing that tells the app about the foreground window or the shell's notification state. The app simply cannot see any of these conditions.

I keep workArea, but its meaning changes to the pet window's monitor: the one the window overlaps most, or the nearest when it overlaps none, or the primary before the window exists. Beside it I add monitorArea, dpiFactor (DPI over 96), primaryWorkArea and windowOnAMonitor. These are what a display change needs: if no monitor shows the pet, it goes back to the primary work area; if its own work area shrank, it is pushed back inside. For full-screen detection I add foregroundWindowArea, which returns none for the desktop, the taskbar and the program's own windows so those never count, and userNotificationState, which mirrors SHQueryUserNotificationState as four values. Both are needed because a full-screen Direct3D game or presentation mode may not look like a covering window. The app's timer 6 and checkFullScreen will combine the two against monitorArea.

For session lock and display state I considered polling, but the system pushes these events. So watchSessionAndDisplay(bool) subscribes and unsubscribes, and returns false when the system refuses; the app then keeps working without rest mode. Session events arrive as WM_WTSSESSION_CHANGE, and I define its event codes for console and remote connect and disconnect and for lock and unlock. The display state arrives inside WM_POWERBROADCAST with a setting GUID that the app has no business parsing. The Win32 window procedure therefore translates it into an app message at WM_APP + 3, with 0 for off, 1 for on and 2 for dimmed. I also add WM_DISPLAYCHANGE (0x007E) and WM_DPICHANGED (0x02E0), whose low 16 bits of wParam carry the new DPI.

Several other places have to follow. Win32Desktop gets the new geometry and subscription methods in a separate screen source file, plus a petMonitor helper and a handle for the power notification. Its destructor and the app's destroy handler both unsubscribe. The app's windowProc dispatches the new messages. It lets the system handle displayChange too rather than consuming it. SimDesktop models a list of monitors; with none it falls back to a single 96-DPI screen whose work area is `work`, so existing tests keep their geometry. It also gets a settable foreground area, a user state and a switch that makes watching fail.

Tests should pin down several behaviours. The monitor choice must follow the most-overlap-then-nearest rule. A pet whose monitor is removed must come back on the primary work area. A shrunk work area must push the pet inside it. A DPI change must rebuild the frames while keeping the bottom centre. Lock and unlock, and display off and on, must combine as separate rest reasons, so unlocking while the display is still off keeps the pet resting. A full-screen foreground window on another monitor must not make the pet step aside. After full screen ends, the pet must come back without undoing a hide the user chose. When watching fails, nothing must break.